The check that tells a complete wave file from a cut-short copy works only from a path inside the sound module. Tests and other code cannot run it on an in-memory buffer or an already open device. It should be callable from outside on any open device, with the same verdicts as now.

Today LooksLikeCompleteWave sits in an anonymous namespace. It opens a QFile from a path and then does the whole chunk walk inline. It rejects files that are not WAVE files, and files whose data chunk claims more bytes than the file holds. Sizes 0 and 0xFFFFFFFF are let through. Because the walk is tied to opening a file by path, nothing outside can reach it. A test would need real files on disk for every malformed case.

I'll split it in two. The walk becomes a public WaveLooksComplete that takes a QIODevice& and is declared in the header, with a forward declaration of QIODevice there. The path wrapper stays private and only opens the file and delegates. The body only uses size() and read() on the device, so a QBuffer should work the same way. That is probably worth checking for size() on sequential devices. I close the anonymous namespace before the new function and reopen it after, so the output helpers stay private. Tests should pin down truncated data chunks, a non-WAVE header, the two "unknown" sizes, a head shorter than 12 bytes, and RF64 passing, as the header comment promises.